The book title field has a length limit, but when typing or pasting hits it, the edit just stops accepting characters and gives no explanation. Users can't tell why their title got cut short or how much room is left. The window should show, next to the title field, how many characters can still be entered. The count should update as the user types or pastes. It should count the way the limit itself does, so emoji and other characters outside the BMP take two. The wording should be correct Portuguese for one versus many.

Today EditTituloLivro's textChanged signal only calls AtualizarResumo. Nothing in the window tells the user about the limit. I think the edit's max length is MAX_TITULO, which the tests expect to be 40 characters. So a paste like "Passatempos de palavras cruzadas para as férias grandes de Verão" is silently cut to "Passatempos de palavras cruzadas para as". The cut itself is right. What's missing is any feedback about it.

I'll add a QLabel, LabelTituloResta, to GroupBoxLivro, right-aligned near the title edit. A new private method, MostrarTituloResta, will fill it in. It computes MAX_TITULO minus EditTituloLivro->text().size(), clamped at zero with std::max<qsizetype>. QString::size counts UTF-16 code units, and that is how QLineEdit's max length counts too, so the label and the real limit agree. Counting grapheme clusters or code points would say there is room when the edit refuses more input. The singular form is "resta 1 carácter". Every other value, including 0, uses "restam %1 caracteres". The method runs from the same textChanged handler, before AtualizarResumo. I also call it once in LigarEventos, so the label is correct before the first edit and doesn't start out blank. The header needs the new member pointer and the method declaration.

The test should cover five cases: an empty title gives 40, "Férias" gives 34, an overlong paste gives 0 with the truncated text kept, 39 letters gives the singular, and 37 letters plus a pasted U+1F600 also gives the singular. That last case confirms that a surrogate pair uses two of the units.